Every wire-level test of the patient and booking screens repeats the same setup and teardown by hand: reset the run state, start a recording server, sign in against it, and end the recorded sign-in at cleanup. This is easy to get wrong or to leave half done. The patients page test should use one shared per-test wire setup instead. The error it shows when a search fails should also be checked, not left sitting in the shown-dialog queue.

Right now TestPaginaPacientes::init calls ResetRunState, builds a RecordingServer and runs RecordingSignIn on it, and cleanup has to remember EndRecordingSignIn after resetting the server. The other suites for the rename dialog, the booking form, the authorisations and the register-from-booking path repeat the same four steps. I want one owner for that lifecycle. I am moving these suites to a WireFixture from support/wirefixture.h, held in the same `server` member, so the calls to answer, request and requests stay as they are. The runstate and recordingsignin includes then go. I have not yet checked that the fixture's destructor does the end-of-sign-in step, and I will look at that before I rely on a plain reset in cleanup.

If the fixture owns the sign-in, it can probably also own the check that a test leaves no unread dialogs. For that to hold, tests that trigger a message box have to consume it. emptyOrFailedSearchEmptiesTheList answers 503 and only asserts the grid is empty, but the page also shows the generic error. So I will take the shown dialogs and compare the last text with "Erro inesperado. Informe o administrador.\r\n Código do erro: 503\r\n Descrição do erro: {}". That also confirms the status and body reach the user.

The sibling suites need the same treatment: the 500 on the patient-only save, the rename success message, the credentials warning on delete, and the "CEP não encontrado." notice on lookup. Each check should read the last shown text, so that any earlier dialogs do not break it.